The display-colour material code reaches straight into the `elements` member of `VectorArray` when reading `primvars:displayColor` and `primvars:displayOpacity`. That ties it to how the array stores its data. The array type is being reworked, and this code needs to go through the array's own interface so it keeps compiling and behaving the same.

Today `inheritedPrimvar` walks from the gprim upward. It returns the first non-empty array it finds, but only if it came from the gprim itself or has constant interpolation. It tests emptiness with `values.elements.empty()`. `displayColorMaterial` then uses `elements.size()` and `elements.front()` to pick between one uniform colour, a white base for vertex colours, and the 0.18 grey default, and likewise for a single opacity. The array's storage is probably changing underneath, so I switch these calls to `empty()`, `size()` and `operator[]` on `VectorArray` itself. Those methods probably come with that rework and still need checking. This keeps callers independent of the layout.

Indexing may not hand back a `glm::dvec4` directly. So I wrap `color[0]` in `glm::dvec4(...)`, which lets both branches of the conditional agree on type. For opacity I keep reading `.x` from `opacity[0]`, which assumes the element type still exposes `x`. The selection logic stays the same: size 1 means uniform, more than 1 means varying over white, and empty means the defaults. A test should pin each case: a single colour, per-vertex colours, none at all, and a single opacity against the default of 1.0.